The twips-to-pixel conversion factor is written out again in several places: the game menu, the level base class, and the script helpers each keep their own copy of the constant. These copies can drift apart, and the duplication clutters the code. I want every place that converts between pixels and twips to use one shared definition that belongs to the flash geometry layer.

In the game menu, onSliderDrag clamps the cursor x between kKnobLeft and kKnobRight. It then multiplies that pixel value by a file-local kTwipsPerPixel of 20.0f and writes the result into the knob's translation. Other files keep similar local constants: BaseLevel has both kPixelsPerTwip and kTwipsPerPixel, and the mouse script helpers pull kTwipsPerPixel from levels::script_support. The value is a property of the flash coordinate system, so the shared definition belongs in flash/shape/geometry.h as flash::twips_per_pixel and flash::pixels_per_twip. It should not go in a game-level helper namespace.

In this file I include that header, remove the local constant, and use flash::twips_per_pixel at its one use. The other call sites get the same treatment. The script helpers also move to script_functions::findClip and currentLevel, and findClip takes only a path. The shared constant must still equal 20, so the knob lands where it did before. A test should drag the knob to each clamp bound and check that the translation is bound × 20.